The scan command's code does not pass the project's formatter. Some lines run past the column limit, one short lambda is squeezed onto a single line, and the CLI11 include sits above the system headers instead of in the formatter's include order. The command also builds its scanner list from a type called ScannerSpec, filled partly by parseTemplateSpec. That name suggests a fixed specification when the value is really what the user asked for with -d, -g or -t. Rename it to say that, and make the file formatter-clean. Command-line behaviour must not change.

Today ScanArgs keeps a vector of ScannerSpec. Each -d option adds a kDictionary entry with the value and 0, each -g option adds a kGroup entry, and each -t option goes through parseTemplateSpec. Only the first template problem is kept in badTemplate, and a value is added only when it parsed cleanly. The logic is sound. The trouble is the vocabulary: "spec" suggests a settled description of a scanner, while these values are only requests that may still fail later. I want a name that says this and reads naturally where runScan hands the list on to be built.

I am renaming the type and the parser together, so the call site reads the same way. The local variable in the -t handler is currently named spec, and I am renaming it to match. The template parser keeps its contract: it returns an empty string on success and a message otherwise. The order of pushes stays the same, so the scanners still run in the order the user gave the options. I could leave a type alias for the old name, but that keeps both words alive. A clean rename is better if the other places that use it are updated in the same pass.

The type and the parser are probably declared in a shared header and used by the factory and by the tests. Every reference to the old names needs a look, or the build breaks. I am also applying the formatter across this file. That puts the CLI11 header in the angle-bracket group after the system header, breaks the long PATH description, and expands the -g lambda. I am reformatting the CSV dictionary tests at the same time, so the whole tree passes the format check.

None of this should change what the user sees. The existing tests for the scan command are the thing to rely on. They should still show that -d, -g and -t build scanners in the order given, that a bad -t value sets only the first problem message, and that a template value that parses, such as 512:GLB, is accepted. A build plus a formatter check in CI would keep both from slipping back.